The conversion log messages are built inline from hard-coded Chinese string fragments scattered across several files. The start, completion and same-type warning texts should come from one shared place so their wording stays consistent and is easy to change or test.

Right now formatTrans::format_trans concatenates "开始转换：[" + source + "]" before opening the workbook and "转换完成：[" + target + "]" after a successful SaveAs. The naming code builds its same-type warning the same way inline. The wording of each message lives only at its call site, so a test has to copy the literal to match it, and editing the text means finding every spot. I want small text builders in one shared header that take the path (and the new type for the warning) and return the finished message. Each call site passes the same values it concatenates today.

I'm moving the start, completion and same-type warning messages here. The "目标文件已存在，不覆盖" error stays inline for now and still needs a look later. The control flow and log levels stay the same. A test should check that each builder's output exactly equals the old concatenation, brackets and full-width colon included, and that the logger gets it.